When the release feed announces a version that only has builds for other platforms (for example only windows-x86_64, or an empty platforms object), the update manifest is rejected as malformed, and the update check fails with an error. That is wrong. A release without a build for this platform is not a broken feed. It just means no update is available here. The check should report "no update" in that case, whatever version is announced. A genuinely malformed entry for this platform should still fail.

Today the manifest parser requires an entry for this platform's key under `platforms`. If that key is missing, it refuses the whole manifest with "no entry for this platform", the same way it refuses a missing address or a bad signature field. The parsed result carries `url` and `signature` directly as members. Further up, the update check treats every parse failure as a failed check. So a Windows-only release surfaces to the user as an error instead of as "up to date".

I plan to make this platform's entry optional in the parsed result. The address and signature move into an optional `entry`, and the parser returns the manifest with `entry` empty when the key is absent. I prefer this over special-casing the error text in the check, because it keeps the meaning in the data. Only absence becomes acceptable. An entry that is present must still be a well-formed object, and that includes `null`, which I treat as a malformed entry rather than as absence. A missing `platforms` member, or one that is not an object, stays an error. An empty `platforms` object reads fine with no entry. The check then has to see an empty `entry` and report not available, with version and notes null, before it compares versions. That way even "v9" or an older version gives no update rather than a failure. Callers that read `url` or `signature` probably need to go through `entry` now, and they still need a look.

In this file's tests, the full manifest should assert that `entry` is set and read through it. Both the Windows-only case and the `{}` case should parse, keep the version, and have no entry. The refusal table should drop the "no entry for this platform" case and add a case where the entry is null.